The clock face can only be drawn at a whole scale of 1 or 2, and that scale follows the screen's device pixel ratio. Users want to make the clock larger or smaller, for example with the mouse wheel, and the face should stay crisp at any size. At fractional scales it should not look like a blurry stretch of the 2x face. Hands, texts and the bell need to land on whole pixels. Each redraw should also report which part of the face may have changed, so the window repaints only that part and not the whole clock every second.

Today the face keeps `scale_` as an int. `prepareFace` truncates the picture's device pixel ratio to an int. The bell sprite comes from `loadRgb`, which picks the artwork file for that integer scale. Positions such as the bell's corner are multiplied by `scale_`, and texts and panels are drawn at their logical points, which is exact only because the scale is whole. `redraw` returns nothing, so the caller cannot tell what changed and probably repaints everything. With a clock size now multiplying into the drawing scale (`drawingScale` gives devicePixelRatio times the size's factor for any but the default size), the scale can be any real number, and all of this has to work in qreal.

The bell is the part that needs the most care. Its sprite holds an image cell and a mask cell side by side. If I scaled the whole sprite at once, smooth scaling would bleed the mask into the image at the seam. So I load it at `artwork::pictureScale(scale)`, the drawn scale nearest to what I need, and cut it into its two cells. I scale each cell on its own through `scaled_artwork::scaled` and paint both into a fresh RGB32 sprite whose cell is the rounded `bellSize * scale`. `drawBell` then takes its cell size from the sprite's height, not from recomputing it, so the sprite and the blits always agree.

Placement goes through two helpers. `inPixels` rounds a design point times the scale to a whole face pixel. `snapped` turns that pixel back into design coordinates. The raster blits use `inPixels`. Painter draws of texts, the panel and the bell box use `snapped`, so each part starts on a whole pixel and stays crisp instead of being smeared across two. Covering the key along the outline in `prepareFace` now happens only at exactly 2. Pictures at other scales already arrive covered from `designs::picture`, which covers the 2x drawing before scaling it.

For the changed region I accumulate `changed_` in design pixels during a redraw. It becomes the whole face when the face image is reallocated, when the source picture's cache key changes, or when the text key changes. A text change happens twice a day, and the old and new strings can have any width. For hand designs I add a square around the centre, offset by half a pixel. Its half-size is the longest hand plus the widest hand plus one, which covers both where the hands were and where they are now, including caps and antialiased edges. When the bell's shown state differs from `bellDrawn_`, I add its cell from `face_layout::bellCell`, widened by a pixel. A design that is not found still returns whatever `prepareFace` marked. The return value is `toAlignedRect()`, so the caller's rectangle is never smaller than the real change.

`paint` splits the face into bands to keep Qt's clipped image drawing on the calling thread. The 16 rows meant design rows before, but at a large painter scale a band would then cover many more window rows and break that limit. I now divide by the painter transform's `m22` so a band stays at 16 window rows, and the loop runs in qreal.

Tests should cover several things. The bell sprite's cells must not bleed into each other at a fractional scale like 1.5. `inPixels` and `snapped` must round consistently. `redraw` should return the whole face on the first call, on a new picture and on a date change. It should return only the hands' square on an ordinary second, and add the bell cell when the bell comes or goes. A redraw at an unchanged scale should still allocate nothing.